The copy panel's 取消 button does not stop an add-songs run while files are being copied or read back. The owner should be able to cancel at any point during the run. The window should also hear back one clear result for how the run ended, rather than catching exceptions.

Today the window passes three lambdas to CopyToTarget: one for low space, one for each file copied, and one for each file read back. It wraps the call in a try/catch, and a failure goes to ReportCopyFailure as a std::exception. None of these callbacks can tell the run to stop, so 取消 during the copy or the check has no way to reach the run. The model side is moving to an observer interface, IRunObserver, with a Cancelled() query. CopyToTarget will then take that observer plus the verify flag and return a TRunOutcome, instead of reading FVerifyCopies and throwing.

In the form I will add a nested observer class, TCopyPanelRun. It can reach private members such as cancelRequested_, ShowCopyFile and PostNotify. Its Cancelled() pumps messages so that a 取消 click gets handled, then reads and clears cancelRequested_. The flag must be reset to false before each run, or a stale click would cancel the next one. ReportCopyFailure is replaced by ReportRun(outcome, onUsb), which tells the owner the result and updates FLastRun. Tests should check that a finished run gives TEnd::kDone, and probably that cancelling stops the copy.